When I save the transmitter list, the save dialog always opens on a bare "transmitters.csv" and never in the folder where I last saved. Each export means browsing back to the same place. The dialog should open in the folder last chosen and still suggest the usual file name.

FindTransmittersWindow::saveList passes the literal "transmitters.csv" as the dialog's starting path, so the dialog opens wherever the platform puts a relative name, not where the user last saved. The other save dialogs (traffic, trend image, commissioning and acceptance records, recording) are getting the same treatment through a shared LastFolder helper. I want this one to match rather than keep its own memory. So I wrap the default name in LastFolder::suggest and call LastFolder::remember with whatever the dialog returns.

I call remember before the empty-name check. A cancel returns an empty string, and I am counting on the helper to ignore it, so that a cancel doesn't wipe the stored folder. I should confirm that in lastfolder.h. The CSV writing off the GUI thread stays as it is. A test should save once into a temporary folder, then open the dialog again and check that it starts in that folder, following the existing traffic-window save test.